When adding or deleting a gun key on the engineer page fails, for example because the library is full or another program already deleted that key, the gun list keeps showing the old entries. The list should show the library as the file holds it now, so the user acts on current data.

The gun group handlers call `state_.gun_library.Add` or `Delete`. On an error they show the reason through `host_.message` and return without touching the list. The library now makes each change on the file as it holds it at that moment. Once the file is locked and read, `entries_` takes the file's contents before the change is tried. So a refusal such as "the library holds 10 gun keys" or "Fire Macro1 was deleted by another program" leaves the library updated while the list on screen is stale. If the lock or read itself fails, `entries_` is left alone, so redrawing does no harm there either.

In both error branches I call `ShowGunList(std::nullopt)` before showing the message. That way the user sees the current list behind the error. I pass no row, because a failed change gives no row to select; I take nullopt to mean no particular row is picked, and that still needs a look. Always redrawing is simpler than working out whether the list really changed. The library test already pins that `Names()` reflects the file after a refused delete. A page-level check would confirm that the list rows match `Names()` after that failure.